Each source entry carries its options as raw fields named after the command-line switches (ic, il, ip, it, ia, ib, im), and the copy code has to know those letters and redo conversions such as megabytes to bytes. The source-reading step should instead work from named, already-resolved per-source settings, so it reads clearly and does not depend on how the options were typed. Copy behaviour must not change.

Today SourceSteps fills its record counters straight from source_.il and source_.ip. It builds the byte counters through records::byte_counters_for, which picks ia times a megabyte over it for the bytes to skip, and im times a megabyte over ib for the limit. On the first block it passes source_.ic and source_.plain_bytes to check_leading_bytes and leading_bytes_agree. Every reader of a SourceEntry repeats this switch-letter knowledge, and elsewhere il > 0 stands in for "skips records".

I am giving SourceEntry a single settings member of type SourceSettings, with input_code, records_to_skip, record_limit, bytes_to_skip, byte_limit, plain_bytes and a skips_records() helper. Here the counters then come straight from those fields. I am not keeping byte_counters_for and feeding it new names, because that would leave the megabyte rule inside the engine. The rule has to move to wherever the settings get filled: a megabyte value still wins when it is nonzero, or skip and limit results will shift. I still need to check that code. The other readers (the destination output, the mark checks, choose_units, the copy tests) move to the same member. A test should pin the joined copy for every skip, limit and byte-window case against the reference, now set through the settings fields, and check that a source with a set input code still appends correctly.